The command-line tool can export one domain's history as JSON or CSV, but it has no way to produce the PDF report. The PDF report is wanted from the command line, for named domains or every active one, written to a file or to standard output, so it can be scripted.

This file holds the table behind all_commands(): each entry pairs a command name with a usage line and a handler. The export and measure commands are registered here, and nothing yet points at a report handler. The command itself lives in its own unit. It parses domain names, --all and -o, renders the chosen domains with the PDF renderer, and writes the result either atomically to a file or raw to stdout. So the only work here is to include its header and add an entry. I place it right after export because both are output commands. Its usage text should read "report [DOMAIN ...] [--all] -o FILE.pdf|-" and be indented like its neighbours.

Drawing text needs a GUI application, so the entry point probably also has to check the new needs_gui_application before it builds the app. That still needs a look. Tests should pin down a few things. With --all, and with no names at all, the report holds every non-archived domain in store order. Named domains come in the given order, and a name given twice appears once. Giving --all together with names fails. Leaving out -o fails.